When saving settings starts failing partway through a session, the trader is never told, and changes are quietly lost. The trader should hear about it. While the login window is up, it already says so under its form. When the login window is hidden, a notice should appear that stays until the trader dismisses it.

The GuiContext is getting a settingsNoticeChanged signal, raised when a settings save fails where the last one had not, and settingsNotice() returns the text in the selected language. The login window already listens for it and shows the text in its own label. Once the trader is signed in, though, the login window is hidden, so nothing would surface the problem. In the AppDelegate constructor, next to the unlock wiring, I connect to that signal. If the notice is non-empty and login_ is not visible, I send an InAppNotification through context_.banners(). Its title is kApplicationName and its informative text is the notice. I set dismissDelayTime to -1 so that, I assume, it stays until closed; that still needs checking against the banner code.

If the notice is empty, I send nothing. If the login window is visible, I also send nothing, so a banner is not added while the login window already shows the message. I am not adding a de-duplication guard, because the signal is documented to fire only on a new failure, not on every failed save. A test should check three things. A banner appears when the notice changes while signed in. No banner appears while the login window is showing. The banner does not dismiss itself.